The main-window lifetime test that closes the window during a check depends on fixed sleeps and wall-clock limits. On a slow or loaded machine it can fail for no real reason, or pass while checking nothing. It should wait for the actual state it needs. It should still prove that closing ends quickly, judged against the window's own bound for stopping workers, and that stored results survive.

Right now closingDuringACheckEndsSoonAndKeepsStoredResults starts a check and sleeps 300 ms. It then asserts that QThreadPool::globalInstance()->activeThreadCount() is 0, closes and deletes the window, and requires that to take under 5000 ms. The sleep only guesses that workers have started. The zero count on the global pool passes just as well if no worker has started at all, so it does not show that the workers run on the service's own pool. The 5000 figure is also unconnected to whatever bound MainWindow uses when it waits on its workers.

I want to poll with QTRY_VERIFY_WITH_TIMEOUT, using a generous 30 s limit, until service->activeWorkerCount() > 0. Then I confirm the service is still running. That proves workers are really in their long waits when the close happens, so the test exercises shutdown mid-wait. The elapsed check should compare against MainWindow::workerShutdownTimeoutMs. The point is that the waits end at once rather than the window sitting out its full bound, which is what a hung worker would cost. Once the global-pool assertion goes, QThreadPool is no longer needed here. The service-level tests probably need the same kind of rework, dropping their global-pool checks and fixed sleeps.